The one-line definition of AmplitudeEnvelopeSettings::Save is longer than the surrounding Save/Load definitions and probably exceeds the project's line-length limit. It should be reflowed into a normal multi-line function body so the file passes formatting checks. Behaviour stays the same.

Every settings class here defines Save and Load as single-line bodies that forward to a keys helper, such as RampKeys().Save(file, kSection, *this). AmplitudeEnvelopeSettings::Save follows the same pattern, but its class name is long, so the line runs noticeably past its neighbours. It probably breaks the column limit the formatter enforces. The fix is purely cosmetic: keep the same call to EnvelopeKeys().Save(file, kSection, *this) and the same int return, and put the body on its own lines with the braces on separate lines.

I could shorten the line some other way, for example with a local alias, but that would add indirection for no gain. A plain reflow is the least surprising option and matches what a formatter would produce. The matching Load is shorter, so I leave it as it is. No test is needed beyond the existing ones still passing and the formatter check coming up clean, because the behaviour does not change.